The type-counting step and the data it fills in still use Czech abbreviations that are hard to follow. The entry point is Zmer, the dictionary parameter is Slovnik, the per-type counter fields are H and JesteNebylRev, and the per-token fields are TTRM and TTRMrev. Anyone reading or changing the code has to decode these names first. I want the names to say plainly what they hold, in English, across the whole project. Behaviour, output columns and the trailer labels in the TSV output stay exactly as they are.

Today Zmer takes a TokenList named txt and an empty TypeDictionary named Slovnik. It walks the tokens forward in blocks of kTokensBetweenPolls and polls the cancel flag once per block. For each token it calls CountTypeForward. That function bumps H on an existing TCardinal, or adds a new one with H = 1 and JesteNebylRev set, and raises the running count, which lands in TTRM. A second pass runs backwards and calls CountTypeBackward. It clears JesteNebylRev the first time each type is met from the end and stores the running count in TTRMrev. The logic is fine. The trouble is that none of these names mean anything to a reader without Czech and the project's history.

I rename rather than restructure. I keep the two helpers, the block polling and the assert on an empty dictionary exactly as they are. The new names are countTypes for the entry point, tokens for the list and typeCounters for the dictionary. The counter type becomes TypeCounter, with fields count and notYetMetBackwards. The token record becomes TokenRecord, with typesSoFar and typesFromEnd. I considered wrapping the old names in aliases for a transition, but that would leave two vocabularies in circulation. A clean rename across every caller is simpler.

The rename ripples outward. The header declaration and its comment need the new names. The TSV writer reads these fields and also Pos, Delka, Diff, DiffRev, Metrika and MetrikaRev, so it moves to position, length, difference, differenceBackwards, metric and metricBackwards. The MetricRanges fields become maxForwards, minForwards and so on. TColor becomes Colour, and metric_color.h becomes metric_colour.h. Analysis::txt becomes tokens. The expectation code uses TInData, VTTR and Freq, which become SpectrumClass, expectedAbsent and frequency, and its comments mention Diff, DiffRev, TTRM and TTRMrev, which need updating too. The string labels written in the TSV trailer, such as "MaxHodnotaMetriky", are an external format, so they stay as they are even though the fields behind them change. Any remaining callers of Zmer probably also need a look.

Since nothing should change behaviour, tests should confirm that the TSV output is byte-identical before and after for a sample text. That includes the trailer names and the per-token columns. Existing unit tests on the forward and backward counts and on cancellation only need the new identifiers. The counts should match exactly, including the partly-done state after a cancel.